When a resumed download asks for bytes past the end of a file that is already complete on disk, the server answers 416 with "Content-Range: bytes */TOTAL". Today that total is ignored, so a finished file is thrown away and fetched again from its first byte. The total should be read so that a file which already matches the resource's size can be kept.

TakeContentRange understands only "bytes FIRST-LAST/TOTAL". After the "bytes" word and any spaces it expects a number, so "*/TOTAL" fails at the first ReadNumber and nothing is stored. As a result, the 416 handler in the phase machine has no way to tell whether the local file is exactly the resource's length or longer than it. In both cases it starts the file again. Once the total is stored, that handler can compare range_end with found_size and keep the file when they are equal.

I handle the "*/" form right after the spaces that follow "bytes". I read the total into range_end only when the number is the last thing in the value, and I return in every case so the normal path is never tried on it. I put the total in range_end and do not add a new field, because the caller already compares range_end. A malformed total leaves range_end untouched. Tests should check "bytes */1234" giving 1234, "bytes */abc" and "bytes */12x" giving nothing, and an ordinary range still parsing as before.